The transmit symbol reads poorly. At the moment it is three short stubs on the left, a separate shaft, and an arrowhead, and at small sizes this looks more like a list bullet than something being sent. It should look like an arrow heading out, with a speed line above it and one below. The Text and Panel symbol sets are also built from two hand-copied lists that differ only in the charge mark, so adding a glyph to one and forgetting the other is easy. Both sets should keep exactly the glyphs they have now.

AddTransmit draws with a pen made by MakePen at 1.4. It places three HBar stubs from 0.0 to 0.28 at heights 0.2, 0.5 and 0.8, then a shaft from 0.42 to 1.05 at mid-height, then a triangle with its tip at 1.4, 0.5 and its base at 0.98 spanning 0.12 to 0.88. The middle stub and the shaft sit on the same line with a gap between them, so the eye sees a row of separate marks and not one arrow. I want one continuous shaft from 0.2 to 1.05, with two longer bars from 0.0 to 0.5 at 0.16 and 0.84 as speed lines. I'll pull the arrowhead base in a little, to 0.14 and 0.86, so it doesn't crowd the outer lines. The tip stays at 1.4, so the width is unchanged.

In AddSymbols, the switch repeats the Text list inside the Panel case, and the only difference is AddCharge, placed between AddCofMarks and AddTransmit. I'll handle Value first with an early return, since it only needs AddLogo and the face. After that comes one shared sequence with AddCharge guarded by a Panel check. Keeping it in the same slot keeps the call order identical for Panel. The glyphs are keyed by sym:: codes through Put, so order probably doesn't matter, but there's no reason to change it. FrameFor then runs only for the sets that use a frame. One difference: the switch did nothing for an enumerator it didn't list, and the new code would give such a value the Text glyphs. I should check that SymbolSet has only these three values.

The <functional> include looks unused in this file. I'll drop it once I've confirmed that nothing here still relies on it.

For tests, I want the glyph set produced for each of Text and Panel to compare equal to what the old lists produced, with the charge glyph present only in Panel. Value should still get the field glyphs plus the logo and nothing else. A rendered check of kTransmit should show a connected shaft at mid-height and the two outer bars. Any committed font or specimen output that includes this glyph needs regenerating.